The "company drop-down, rare prefix" measurement no longer exercises a rare but real match. The string it types probably does not fit the company names the benchmark now seeds, so the timing may reflect an empty or unrepresentative result. It should end on a prefix that genuinely matches a few names.

In `measure`, the rare-prefix case clears the combo's line edit, types "公司 0999998", settles, then starts the timer and types a final "7". So the timed keystroke turns the text into "公司 09999987", an eight-digit number. If the seeded company names now use a shorter numbering width or a smaller range, which is my guess, that text matches nothing. The reported `box.offered().size()` would then be zero, and the 0.3 second budget would be tested against a no-match path. I still need to check the seeding code to confirm the current name format.

I keep the structure the same and only shift the split. I type "公司 099999" untimed and time a final "8", so the timed keystroke ends at "公司 0999998". That is a seven-digit prefix near the top of the range, and it should still narrow the list to a handful of names. The line label, the 0.3 threshold and the way offered names are counted stay unchanged. When I run it, the printed count should be small but greater than zero.